The standalone fake sync program used by the page tests only serves as the sync server and the maker's sync service. Page tests also need the maker's relay and the own server's notification, decision and VK pairing paths, with scriptable answers. That way browser-driven tests can exercise those flows.

The program's header comment describes it as the tests' fake sync server plus the maker's sync service. It takes a free port, prints "fake sync: http://127.0.0.1:PORT" and serves until killed. Faults are scripted and records are read through POSTs under "/_fake/". The behaviour lives in FakeSyncServer. That class is gaining the relay paths the way FakeRelay answers them, through a RelayScript member. It also gains a "/_fake/relay-reply" control path taking path, action, status, body and times. This program wraps that server, so it picks up the new paths without a separate relay process. One port keeps the page tests simple.

What changes in this file is mainly its description. The comment must name the relay, notification, decision and VK pairing paths. It must say that "/_fake/" now scripts answers as well as faults, and point to support/fake_relay.h too. I should still check that the program constructs FakeSyncServer with control enabled so the relay-reply path is reachable. A page test should script a relay reply with a limited "times" and see it consumed.